The drop-down menus' row positions, separators, greyed states and column heights are spread across loose constants in the geometry header. The picture generator, the window's click areas, the picture loader and the tests each rebuild the layout from these by hand, with literal indices. The menu layout should be described in one place that all of them read, so the painted menus and the clickable rows cannot drift apart.

Today the geometry header holds kMnuJeuRowTops, kMnuJeuRowHeight, kMnuPropAideRow, kMnuPropCataloguePanel and three hand-written column heights (500, 625, 200). Every consumer interprets these its own way. The test helper treats rows below 5 as "Jeu" and 5 or 6 as "A propos". The main window adds the "A propos" rows and the catalogue tooltip and hand cursor separately. The picture tool hardcodes which rows get separators. Nothing ties the heights to the number of states.

I'm moving the rows into game/MenuLayout.h as a table of MenuRow entries. Each entry carries its menu, place, separator, face, text, tooltip and cursor. Columns derive their state count and height from it, and consumers loop over kMenuRows. In this header I keep only the drop-down boxes, and I define the state heights as kPctMnuJeu.h and kPctMnuProp.h so they cannot disagree. The loader, window, test helpers and generator all have to switch to the table. The picture test should check that the table's row places match what is painted, and that each column's greyed rows match the game's enabled menu items.